When a user logs out while a call invitation is still being delivered, the invitation can still open an incoming-call screen afterwards. It rings for an account that is no longer signed in. The invitation should open nothing once its account has logged out.

Right now responseOnReceived hands each message on to the receive delegate and the other listeners on the client's network thread. Nothing there records which account an invitation arrived for. A listener may hold the message and call LMIncomingCall::present later, on the main loop. If logout ran in between, present still opens the screen for the old account. The logout path will count ended accounts, so I need each invitation stamped with the current count. That stamp has to happen before any listener sees it. So I call LMIncomingCall::heard first thing in responseOnReceived, guarded by isInvitation.

I stamp at receipt rather than checking login state in present. A check in present would wrongly pass when a new account logs in before the stale invitation is presented. The heard list keeps weak pointers and has a mutex, since this call comes from the network thread. A test should log out between receipt and present and expect no screen. It should also check that a new login does not revive the old invitation.